Quitting the audio service while a worker is still busy with the audio server is not handled cleanly. Workers reach the main queue through a reference the service lends them. A session whose build finishes after the service is gone can still try to post to the main thread, and its cleanup path does the same. I want destroying the service on the main thread to never wait on a worker. Every live session should be stopped right away so each application's audio comes back. A session built after the close should be stopped by its own worker. No worker should touch the main queue once the destructor returns.

Today sessionFactory captures `MainQueue& main` by reference and gives sessions an uptime clock that calls `main.uptime()`. sessionDisposer captures the same reference and calls `main.post` to quarantine after a cleanup failure. worker() builds each AudioWorker with only `ports_.main` and the worker queues. All of these lambdas run on workers that can outlive the service, because a worker blocked in the audio server finishes later, on its own. The service has no way to cut them off from the main thread.

I plan to give the service one shared, closable hop to the main thread, `hop_`, built from `ports.main` in the constructor. The destructor closes it first. The clock, the disposer and each AudioWorker then hold a `shared_ptr` to the hop, and the clock and the disposer no longer hold a reference to the queue. Holding it by shared pointer keeps it valid after the service is gone, and closing it is a single switch. Having each worker check a weak pointer to the service would not cover the uptime call or the worker's own posts. The AudioWorker constructor needs to take the hop as well as `ports_.main`. MainHop itself is a new type, and its `post` and `uptime` must stay callable after close, probably doing nothing once closed. I still need to check how `uptime` behaves after close. In the destructor, after the existing cancels, I stop every entry in `tapSessions_` directly and then clear `audioWorkers_` without joining.

A test should cover two things. First, a session built after the main queue closes gets stopped exactly once on its worker and never becomes controlled. Second, a running session is stopped once by `service.reset()` and not again after the workers drain.